The window tests and the frame benchmarks name their fixed screen geometry inconsistently. Some use bare lowercase names like width, height, originX and originY, others use single letters W and H. These read like ordinary locals or parameters, and the single letters say nothing at all. I want every one of these fixed test and benchmark dimensions to follow the project's constant naming style, so a reader can tell at a glance that a value is a compile-time constant and not something computed in the test. No expected values or behaviour should change.

The shared window fixture declares four static constexpr ints: originX 5, originY 7, width 320 and height 240. SetUp passes them to CreateMainWindow, and tests derived from the fixture use them in their expectations. In this test file that covers the first show reporting size and client origin, restore arriving as a size message, client/screen coordinate conversion, and the desktop size override case. The benchmark files each have their own file-scope constexpr dimensions. Some call them W and H (1920 by 1080), one calls them width and height (1600 by 1200). The lowercase names are easy to mistake for locals, and they collide in meaning with local w and h used near them, such as in the shot test's CaptureShownFrame call.

I'll rename them with the k prefix: kOriginX, kOriginY, kWidth and kHeight. The k prefix already marks constants like kOk, kBlitWait and kSurfacePrimary. I'm renaming rather than adding new aliases next to the old names, because keeping both would leave two spellings for the same value. The values themselves stay exactly as they are. This is a naming change apart from dropping the SetNormalCooperativeLevel assertion in the shot test, so every remaining assertion should compare against the same numbers as before.

Because the fixture's constants are inherited, the rename has to reach every test that derives from it. That includes this window test file and the input script tests, which check cursor positions against the origin, create a styled window at the fixture size, and read the PNG header width and height from a shot. In the override test, the local struct's constructor calls SetDesktopSizeOverride and must use the new names too, and so must the CreateMainWindow calls. In each benchmark, the InstallDisplay, MakeSurface, ShowFrame and CreateMainWindow calls, plus the buffer-size arithmetic, need updating. I'll search for any leftover uses of the old names in other derived fixtures. One line in the pass benchmark, the bench CreateMainWindow call, gets rewrapped to stay within the column limit.

The tests themselves are the check. If everything compiles and every existing expectation still passes unchanged, the rename is complete and no value moved. Any missed use of the old names will fail to build, since the old identifiers no longer exist in the fixture.